The status page and its JSON do not say which gateway they come from, what version it runs, or what time the gateway itself thinks it is. With several gateways, or a clock that has drifted, staff cannot tell what they are looking at. The report should carry the host name, version and the gateway's own current time.

Today StatusReport's settings hold only the ledger, lines, watchdog, record list, statistics and the like. The JSON document has memories, lines, overflow, watchdog, port and records, and nothing says which machine or build produced it or when. The page's "Stand" line can only show the browser's time, not the gateway's. So I give the settings a reference to the gateway's Clock, which the code already uses elsewhere, and the host and version as plain strings. I want them passed in by whoever builds the report, not read from QSysInfo or QCoreApplication inside the report, so a test can set them. I also update the header comment to list them.

In json() I add a "gateway" object holding host, version and time. The time is an ISO string with an explicit UTC offset, so the page can show it as the gateway's clock and not convert it to the browser's zone. The page script needs to show this, and the code that builds the report probably needs to pass QSysInfo::machineHostName() and the application version. Tests should pin the new key set, the exact host and version, and that the time round-trips and ends in Z or ±hh:mm.